When the main window first appears it is often the wrong size or in the wrong place. It comes up at the default density, can run past the screen edge or under a panel, and then visibly shrinks and jumps once it has settled. Dragging the window with the mouse, or moving it from the keyboard, is also rough: the game reacts to every intermediate position and tries to pull the window back while the player is still moving it. The window should be whole, clear of panels and centred from its very first frame. During a move it should simply follow the pointer, and the game should react only once the player lets go.

At present `showEvent` calls `PlaceOnScreen`, which takes `windowHandle()->geometry()` and `windowHandle()->frameMargins()` and centres the result in `availableGeometry()`. Before the window is mapped there is no frame yet, so those margins are probably zero. The density is only fitted later, in `OnSettle`. That happens after `kSettledLooks` unchanged looks and, when the window is not framed, after `kFramingWaitMs`. So the first frame the player sees uses the start-up twips and no allowance for decorations, and then the window shrinks and re-centres. That is the jump.

My fix is to do the fitting before the window is shown. I'll ask the window manager what frame it intends to give, using `x11::FrameBeforeShown`, and give it at most `kFrameEstimateMs` to answer. I'll fall back to empty margins when there is no answer. With that estimate I fit and place straight away. The fitting code in `OnSettle` becomes `FitToScreen(frame)` so both places can share it. `PlaceOnScreen` also takes the frame as an argument instead of reading the handle. The later refit stays, now fed with `h->frameMargins()`, so a wrong or missing estimate still gets corrected once the real frame is known.

Because placement now happens right after a possible resize, `PlaceOnScreen` has to measure `size()` and not the handle's geometry, which may lag behind. For the same reason `SetClientSize` needs `layout()->activate()`, so the new size is in effect before the window is placed. For the screen area I'll prefer `x11::AreaLeftByPanels` and fall back to `availableGeometry()`. My reason is that Qt's figure probably does not always leave room for panels on X11 desktops.

The drag problem comes from two places. `LookAtFrame` turns every frame change into `Input::Reframe`, and `FollowModel` moves the real window toward the model's geometry, so while a drag is in progress the two pull against each other. I'll add a `WindowGrip` that is told whether the frame has moved and answers Held, LetGo or Free. On Held, I skip the look and set `wakeOnBeat_` so the release is noticed within a tick. On LetGo, I call `follower_->LetGo()` and then look normally. `FollowModel` does nothing while `grip_.Holding()` is true.

I could have used a debounce timer instead, but it would only be guessing: a pause in the middle of a drag would count as a release. The desktop already knows when it holds the pointer or the keyboard, so a grab watch gives the true answer. I'll make it injectable through `Options::grabbed` for tests, and only create `grabWatch_` when none is given. The `grip_` initializer captures `grabWatch_.get()`, so `grabWatch_` must be declared before `grip_` in the class. I'll also expose `held()` for tests.

Edge cases to handle:
- With no window manager the estimate is empty and the later `OnSettle` pass still runs.
- `fixedTwips_` skips fitting entirely.
- At a fractional device pixel ratio, the spare pixel is kept.
- The first show can wait at most `kFrameEstimateMs`.

Tests should pin down three things. First, with `grabbed` forced true, moving the frame produces no `Reframe` and the model does not move the window. Second, once it turns false, a single reframe arrives carrying the final position. Third, on first show, before any settling, the window plus its estimated frame fits the available area and is centred.